Clicking the picture of another player at the table does nothing. It should let me send my next chat line to that player alone. The chat's side windows also stay on screen when I click the table or press the boss key. Other side windows already go away then, and the chat's should too.

The Chat interface covers incoming lines, the Talk window, the send button and table close. There is no way for the table to say "address this player" or "hide your windows". The Pic1 click and HideAway already call dialogs.HideSideWindows, but the chat's windows live in the chat object, so they survive. I am adding two pure virtuals, AddressPlayer(int view) and HideWindows. Every implementer then has to follow: NoChat gets empty bodies, the test fake records events, and TableChat does the real work. I also correct the comment on HandleChat: the relayed chat command is 19, not 9.

On the caller side, the Pic1 click and HideAway call chat.HideWindows right after HideSideWindows. Left-clicks on Tou[v] for v from 1 up to but not including Views call AddressPlayer(v), so view 0, the player's own picture, never addresses. Tests should check that AddressPlayer gets the right view on a left click only, and that HideChatWindows is recorded on a table click and on the boss key.